Compositing a premultiplied layer onto a destination row currently has no span-wide "source over destination" without coverage. The only options are blending one pixel at a time with OverPixel, or going through the coverage path with a full-coverage mask. Layers are mostly long stretches of fully transparent or fully opaque pixels, so per-pixel blending wastes most of its work. We want a fast row-level over operation that gives exactly the same pixels as OverPixel, including its rounding. It must work on any length and on builds without SIMD, so that layer flattening becomes cheaper without changing output.

Today this file has OverPixel for single premultiplied pixels and CoverOverPixels for rows with a coverage mask. The tail of CoverOverPixels scales each source by its cover and then applies OverPixel. A layer composited without a mask would either loop over OverPixel or pass a cover of 255 through ScalePixel. That second route adds a useless multiply per pixel, and it depends on scaling by 255 being an exact identity. I want a dedicated row function that the layer code can call directly. The layer code also needs it as the fallback and tail for an AVX2 eight-pixel version, so it has to live here as an inline function.

The SSE2 path handles four pixels per iteration. If every byte of the group is zero, the destination is left alone. If all four alpha bytes are 255, checked by masking the comparison with 0x8888 to pick byte 3 of each pixel, the source is stored directly, because the inverse alpha is zero and the destination contributes nothing. Otherwise I widen to 16-bit lanes and broadcast each pixel's alpha with shufflelo/shufflehi 0xFF. Each destination channel is multiplied by 255 minus that alpha, and the product t gets a bias: 0x80 is added, then (t + (t >> 8)) >> 8 is taken. I believe that is the exact rounded division by 255 OverPixel uses, but I need to check it against OverPixel itself. Adding the source and packing with saturation finishes the group. For valid premultiplied input the sum never exceeds 255, so saturation should not change results. Unaligned loads let any pointer work. A scalar loop covers the remainder, and also the whole row where SSE2 is absent.

A test should compare this against a plain OverPixel loop over random premultiplied pixels. It should use lengths from 0 through at least 9, so empty rows, rows shorter than a group, and ragged tails are all covered. Rows should mix all-clear, all-opaque and partial groups, including a group whose colour bytes are nonzero but whose alpha is 0. The results must match bit for bit.